When a pop-up dialog is closed any way other than OK, for example by its closing box or the back key, it should end as Cancel, with the cancel modal result. The new appointment dialog needs this. Its back key should cancel, except when the on-screen keyboard is up: then the back key should only close the keyboard.

PopUpDialog already overrides execModal, and it has a static endProgramOnBackKey for start-up dialogs. It has no shared way to treat a close or the back key as Cancel. Without an override, QDialog::reject gives QDialog's own Rejected code, not platform::mrCancel. Callers such as EditAppointment check the result against platform::mrOK, and probably also expect mrCancel. So I override reject() to call done(platform::mrCancel). Every close that is not OK then reports the same result.

For the back key I add a protected, non-static helper, cancelOnBackKey. It calls done(mrCancel) only when virtualKeyboardVisible() is false, so a back press while typing just closes the keyboard. Subclasses such as TfrmAppointment call it from backKeyReleased. I put it in the base class rather than in each dialog so other pop-ups can reuse it. Tests should check that reject and the back key give mrCancel, and that the back key leaves the dialog open while the keyboard is visible.